Opening a large Flash movie freezes the window: the whole file is read on the GUI thread before anything else happens, and the web engine only starts afterwards. The read should happen in the background while the page starts, so the interface stays responsive. Only the most recently chosen movie should ever play, even if the user picks another one first. A "stop" given while the file is still loading should still apply once the movie arrives.

Today `readMovie(path)` sniffs the first 64 KiB for an FWS, CWS or ZWS header. For a real movie within the 256 MiB limit it then does `file.readAll()` in one go, probably called straight from `put` when the movie is set, so the GUI thread blocks for the whole read. The engine is created only after that. I want the read on a worker thread from `QThreadPool::globalInstance()`, with the engine starting at the same time. The worker cannot hold a raw `FlashPlayer*`, because the player may be destroyed or handed a new movie first. So each read gets a small shared `Reading` with an atomic `cancelled` flag and a `player` pointer that only the GUI thread touches. The worker posts its bytes through `QCoreApplication::instance()`, which outlives every pool worker, and the queued lambda delivers them only if `player` is still set. Starting a new read, or running the destructor, sets `cancelled` and clears `player`. `readMovie` gains an optional cancel flag that it checks between 4 MiB chunks, returning empty once cancelled, and it still stops near the 256 MiB cap.

`movieRead` passes the current `playing_` and `muted_` when it hands the bytes over, so a stop given during the read still holds. `expectMovie` lets the open dialog preload the module's libraries without starting the engine. Alongside this, the page should fetch the bytes through the scheme handler instead of base64 script chunks. Tests should pin down several things: `reading()` is true until the bytes land, a superseded read never loads, a cancelled `readMovie` returns empty, and stop-before-arrival yields a paused load.